The fuzz harness aborts on inputs that contain a NUL byte. The unbounded parser stops at the NUL and accepts the JSON text before it, while the bounded reader refuses the whole text, so the harness wrongly insists the bounded read succeed. It should stop reporting this as a failure.

Right now, in LLVMFuzzerTestOneInput, if the unbounded parse is not discarded, its depthOf is within limits.maxDepth, and valuesIn times three plus one is within limits.maxValues, I call check(bounded.has_value()). That assumes the two readers agree on what counts as JSON, but they don't when a NUL byte is present. The parser treats the NUL as the end of the text, so something like "{}" followed by a NUL and junk parses as an empty object. The bounded reader refuses that same text. The fuzzer then finds the mismatch and reports it as a crash.

The bounded reader's refusal is the stricter, intended behaviour, so I shouldn't loosen it to fit the parser. Instead I'll add one more condition: only demand a bounded result when input.find('\0') returns std::string_view::npos. The earlier check that any bounded result equals the unbounded one stays as it is. A comment should explain why NUL is excluded. In the bounded reader's unit tests, I'll add a case with "{}", a NUL and trailing text, and expect it to be refused.